The main window carries too much. It implements the file commands' view and the undo history's view itself, so every status panel update, chart clear, grid-cell focus, comment caret placement, caption change and history reset is a method on the window class. Nothing that opens, saves or undoes can run against the window's controls without the whole window, and the window class keeps growing. I want those duties to move to an object of their own that works on the window's controls, with the window only building and wiring it. What the user sees must not change.

Today TForm1 inherits HistoryView and FileView next to QMainWindow and EditorHost. FileCommands is built with *this, and ProgramHistory gets *this too. The overrides are thin. They set the window title, set status panel text, clear the chart and the profile segments, close or end the grid edit, reset the mode combo, move the comment caret, and forward programReplaced and programSaved to the history. On the history side, placeCommentCaret clamps the caret into the memo's document, showChangedCell selects and scrolls to a cell and places the combo, and cellEditorOpen asks the grid. ChardDraw also builds the profile and pushes it to the chart, the model and the total-time panel.

I am moving all of this into a member EditorView m_view, built from *m_document, and passing m_view to FileCommands and ProgramHistory in place of *this. Keeping the window as the view but splitting the code into more files would not let the view be used or tested apart from the window, so a separate object is better. TitleText stays a public name on the window because other code probably still reads it. It becomes a reference into m_view.TitleText. Binding the reference before m_view is constructed only takes an address, so that is fine as long as nothing reads it during construction. m_view has to be declared after m_document because it dereferences it. m_fileCommands only stores the reference, probably, but its declaration order still needs a look.

The controls do not all exist at once. I hand them over through a viewControls() bundle right after setCentralWidget, and again in FormCreate once m_gridEditor exists, so the view never keeps a stale null editor. The destructor has to tell the view to forget the grid editor before deleting it. ChardDraw becomes a forward. InitTempCheck and CellCheck stay on the window as plain methods, no longer overrides. The history helpers leave the Edit-menu file, and its header comment shrinks to match.

A test should show that the caption still follows TitleText, that opening a file resets the undo history and saving marks it saved, that an undo restores the caret clamped to the memo's length and focuses the changed cell, and that closing the window with a cell editor open does not touch freed memory.